The steps that open a pattern file are written out twice in the pattern designer: once for the Open menu and once for opening a recent file. Opening should live in one place, so both routes behave alike and cannot drift apart.

Today mnuOPen_Click asks the file chooser for a path and, once it has one, keeps the current FileName as former and sets FileName to the path. It calls DoOpen and puts the former name back when DoOpen refuses the file. On success it calls doMode and enables mnuSave. openRecent first runs its own check, which can warn through Notices and return. After that it repeats the same steps, with a comment saying it does what mnuOPen_Click does once the file is chosen. Any fix to one copy, such as how a refused file is rolled back, would have to be made in the other as well.

I'll move those steps into a private openPath(path) and declare it in the header, with a note that a refused file leaves the former name in place. mnuOPen_Click calls it only when the chooser returns a non-empty path, so a cancel still does nothing. openRecent keeps its warning check ahead of the call. Behaviour should not change. Tests should pin down that a refused file, from either route, restores the former FileName, and that Save is enabled only after a successful open.